A metafile can carry a valid header and still be huge. Such a file currently gets read whole into memory when someone inserts it as a cover picture. Inserting an oversized file should fail the same way other unusable pictures do. The user should see a message naming the file, and the existing cover should stay untouched.

The WMF image handler decides whether it can read a device by checking only `looksLikeWmf(device->peek(18))`. The plugin's `capabilities` check also tests `isReadable`. Neither check looks at size. A file that starts like a playable metafile but is padded to an enormous length passes both, and the handler then reads it whole. I want to refuse the device up front, in both places, when its size exceeds a byte limit. The limit should be tied to the existing `kMaxPicturePixels`: four bytes per pixel, since even a metafile carrying a bitmap at the pixel limit should stay under that. I'll put the readable, size and header checks into one helper so `canRead` and `capabilities` can't drift apart. Rejecting by device size is cheaper than trying to stream-parse the file.

The test goes in `PictureThatCannotBeUsedChangesNothing`. It copies `logo.wmf` and resizes the copy one byte past the limit. It expects `InsertPicture` to fail, to mention the file name, and to leave the cover unchanged. A file exactly at the limit is still accepted.